The player strip ignores the keyboard's media keys, remote controls and mouse side buttons that arrive as app commands. Play/pause, play, pause and stop should drive playback. Every other command, such as next track, volume or browser back, should still reach the system or the parent window.

Today the input handling covers key downs and the mouse wheel. Nothing answers WM_APPCOMMAND. When DefWindowProcW turns a media key into an app command, the strip lets it pass and nothing plays or pauses. I'm adding a handler that reads the command with GET_APPCOMMAND_LPARAM and maps the four transport commands onto the existing PerformCommand calls: CMD_TOGGLE, CMD_PLAY, CMD_PAUSE and CMD_STOP. That way the keys behave exactly like the strip's own commands, and stop acts as /stop does, a pause that keeps the position. The handler returns TRUE only for the commands it uses. For anything else, including volume keys and unknown values, it returns FALSE, so the window procedure can hand the message to DefWindowProcW. That passes it to a parent when the strip is a child window, and lets volume go to the system.

The window procedure still needs a WM_APPCOMMAND case that calls this handler. Tests should pin down several things. Each transport command, sent from a key, an OEM device or the mouse, gives the expected filter state and returns TRUE. Repeated pause or play stays put. Stop keeps the position. Non-transport commands return FALSE and leave the strip's volume alone, and a child strip's unused commands reach its parent.